Unpacking an archive over a target directory is slow on Windows. Each entry is written under a temporary name beside its file and then renamed over it, and that create-and-rename is roughly half of what an entry costs there. A second install of the same version is the worst case: every small file is written and renamed again even though it already holds the right bytes. I want entries that have nothing at their path to be written directly. I want files that already hold exactly their entry's bytes left alone, timestamp included. Damaged entries must still never leave a cut file behind or change a good one.

Right now every entry goes through ReplacementFile::create, which opens a temporary beside the target. FileSink then writes the data into it within the remaining budget, and commit with CommitFlush::Deferred moves the temporary over the target. Each entry, present or not, pays for a temporary create and a rename. If nothing stands at the path, there is no good file to protect, so the temporary buys nothing. If a file does stand there and already matches, the whole write is wasted.

I'll add createInPlace to ReplacementFile. It opens the target itself with a new OpenMode::New, which is O_EXCL on POSIX and CREATE_NEW on Windows, so it fails whenever anything stands under the name. It sets temporary_ equal to target_. In commit, I'll skip replaceFile when the two are equal. discard still removes temporary_, so a failed or refused entry removes the half-written file. A cut file survives only if the process is killed mid-write. The unpacker tries createInPlace first. If that works, the existing writing path runs against it. I'll pull that path out as writeEntry so both branches share it.

When something already stands there, I'll split by size. For an entry whose uncompressedSize is at most kMostComparedBytes (1 << 20), I extract into memory first, through a MemorySink that honours the same budget. Only after the extraction reports Ok, so the data is whole and its check value verified, do I compare it against the file with fileHolds. fileHolds checks size and then reads the whole file and compares bytes. On a match the entry counts as Written and nothing is touched. Otherwise I write the held bytes through an ordinary temporary create and commit, so a good old file is replaced only by complete data. Larger entries keep the old temporary route; holding them in memory would cost too much. To share the budget check, I'll turn FileSink into a BudgetedSink base with a virtual take, and have FileSink and MemorySink derive from it.

I considered comparing while streaming against the existing file instead of buffering. But a mismatch found halfway would leave nothing good to write from without a second extraction. Buffering up to a bounded size is simpler and only serves the case it targets. Comparing against the entry's stored checksum instead of bytes would still need to read the file and would trust a CRC for equality, so a byte comparison is clearer.

Edge cases. An empty entry over an empty file is a match. A file that differs only in its first or last byte, is one byte shorter or longer, or an entry that empties a nonempty file must all be replaced. In the memory path, an extraction failure of any kind, including over budget, is reported as Refused, and the old file is left intact. A path resolving to a device must be refused by createInPlace just as by create. Holding rather than reporting a sink failure there is fine, since MemorySink never fails on its own.

Tests should pin down several things. Files that hold their entry keep their old modification time, while every differing case gets the new contents, and each of them is counted as written. A damaged entry, with a wrong CRC or deflate data cut short, produces no file where none stood. Over an existing file it leaves the old contents in place, it leaves no temporaries, and it isn't reported as failedHere. The device-path test should also cover createInPlace.